The reader today only finds an issue named zintal01.exe in the current folder, so an issue passed on the command line or stored elsewhere can't be opened. When the program asks DOS for that fixed name, it should open whatever host file the issue has been mapped to. If the mapped file is missing, start-up should fail with a clear exit code.

At start-up the program opens a fixed DOS name, and the emulated DOS resolves it against the machine's current directory. The reader's front end now takes an ISSUE argument and searches several places for an issue. That search is useless unless the emulated program can reach the file it picks. I'm giving MachineConfig a map, hostFiles, from DOS names to host paths. The Machine constructor registers each entry with dos_.MapName. This keeps the program's view of its own data unchanged: it still asks for zintal01.exe. The alternative would be to copy or link the file into the current directory, which touches the user's folders for no reason.

The test should build a real container in a separate temp directory, named something other than the fixed name, and map zintal01.exe to it. It runs start-up in a harness whose current directory has nothing by that name and expects exit code 0. Mapping to a path that does not exist must still fail, with exit code 2. That pins down that the mapping, not a stray file in the current directory, is what the open follows.